The seek check that decides whether decoding from a landing point yields whole pictures is too strict. Any damage the decoder reports after the first key picture fails the landing, however far past that key picture it occurs. A file with its own corruption a few seconds in can therefore make an otherwise good landing look broken. What a key frame lacks from earlier in the stream (parameters sent once, an encoder quirk stated only at the top) shows up straight away. Only damage close to the key picture should count against the landing, and damage the file carries later should be ignored.

Today `DecodeFrom` sets a `keySeen` flag once any received frame is a key frame. From then on, any frame with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` clears `*whole`, and so does a failed `avcodec_send_packet` that is not `EAGAIN`. This runs for as long as the loop goes on, which is until `seen` declines or the pictures pass a second beyond the start. When the start lies well after the key picture, the window being judged covers stretches that have nothing to do with where we landed. The damage a seek can cause is a key frame missing something it needed from before, and the decoder reports that at once. Damage further on belongs to the file.

So I want a fixed window measured from the key picture instead of the whole decode span. I record the first key frame's time in `key` and set `judged` while the current frame's time is at most `key + kSecond`. Only then does a damaged frame count. A failed send uses whatever `judged` was for the last received frame, which keeps the old rule that nothing counts before a key picture. A frame with no timestamp takes `key` as its time, so once keyed it stays inside the window. I also compute the time once and hand the same `t` to `seen`. I considered stopping the decode at the window's end, but the loop still has to feed `seen` up to its own stopping point, so narrowing the judgement is the only part that belongs here. The doc comment needs to say that only the first second from the key picture is judged, still up to the last picture handed over.

`DecodesWhole` in the conversion code makes the same judgement, and it has to agree. There the loop exists only to judge, so it can stop once a keyed frame reaches a second past the key, as well as at the trim start. Its send-error check should use `keyed`, because it no longer runs past the window.

Tests should cover three cases. Corruption more than a second after the key picture still leaves `whole` true. Corruption within that second clears it. Errors before any key frame are ignored. I also want a key frame without a timestamp to be judged rather than silently skipped.